The file viewer's search and list filter each exist twice, as plain-path versions and as versions that keep the last 128 bytes the tag test read. The viewer only needs plain paths; only loading benefits from the kept bytes. The viewer should offer plain paths alone, while loading still never reads a file's end twice.

Today FoundFile sits in the viewer's header. TFileViewer has SearchFiles and FilterFileList overloads for it, built on Search, Collector and Filter templates. Helpers such as Append, PathOf and ReadTarget exist so that one body can serve both item types. PassesLoadMode writes the read tail into a FoundFile, and for plain paths that is just a scratch record. The loader adds its own AddOne overloads and a templated Drainer. All of this exists to move bytes that only the load uses. I'll move FoundFile into this header beside LoadRequest and include tag_file.h here instead of in the viewer's header. The viewer keeps one plain search and one plain filter, and PassesLoadMode takes only a path. The load will walk directories itself under the same rules, probably through WalkDirectory, and apply the LoadMode test there. Drainer can then take FoundFile directly.

The record's meaning has to stay the same. Under kAll, or for a path that is not an mp3, nothing is read and tail_read stays false. When the end was read, tail is empty if the file was unreadable or shorter than 128 bytes. Tests should check three things: a directory load returns the same paths in the same order as SearchFiles without directories; kAll opens no file; and kTagged or kUntagged hand their tails to AddRead rather than reading again.